When a move shifts or turns a tier, the board view repaints the whole board, even though only the moving tiers and what they pass over change. A placement already costs just one cell. On large windows or high scales, the first frame of a shift or turn animation therefore costs far more than it should. Shifts and turns should repaint only what the moving tiers sweep, plus marks and the hint. The result must be pixel for pixel the same as a full repaint. The cold first-frame benchmark should measure shifts and turns on that footing too.

Today `BoardView::Show` builds a region from the old and new marks and from every cell whose code changed. As it loops over the tiers it sets `moved` once any tier's `TierX` or `TierY` differs between `from` and the new state. Once `moved` is set, the cell scan stops and `update()` repaints everything. So a placement repaints a cell, but any move that carries a tier repaints the whole board. The animation's later frames already work from `AnimationArea()`, so the expensive step is the repaint requested here.

The facts I need are at hand. A move that is not a placement, on a tier from `kFirstMovableTier` to `kTierCount`, moves that tier and probably every tier above it. For each tier from the played one upward, I add where its frame stood before (`FramePlace(Map(), from, tier)`) and where it stands now (`FrameRect(tier)`). `BoardAnimation::Area(Map(), *played, from, state_)` already gives what the animation sweeps. I add that too, clipped to `rect()`, because the first and last frames must cover it. Tiers below the moving one are still scanned cell by cell. If one of them has changed position anyway, no move this view understands explains it, so I fall back to `update()`. I do the same if the swept area comes back null. I would rather degrade to a full repaint than trust a region I can't justify.

The harder part is matching a full repaint exactly. While tiers move no mark is drawn, so the first frame must erase every mark a full repaint would. That includes the hint's ring, which `MarksArea` does not cover, so I add the hint's cell area before and after the state changes. I'll pull that area into a small `HintArea()` helper and use it in `SetHint` as well, so the two can't drift apart. The second subtlety is paint order. A moving frame paints each tier's frame and then its discs, so below the moving tier a disc's edge pixel can sit under the next tier's frame and come out differently than at rest. When an animation actually starts, I add those spots to the region: for each tier below `firstMoving` minus one, every non-interior cell grown by a pixel, intersected with the next tier's frame. The new helper for this is `MovingOrderArea`. Without it, stale edge pixels would survive.

I considered folding the moving tiers' whole frame bounds into one rectangle. But the swept area and the frame places are already exact, and a bounding box would often cover most of the board anyway. Keeping a `QRegion` keeps the saving.

Several edge cases need care. The hint is unchanged by `Show`, so adding its area twice is harmless. If the widget is not animated or not visible, no animation starts and the ordering area is skipped, but the swept and frame areas are still added, since the final picture still changes there. Placements go through the same loop with `firstMoving` past `kTierCount`, so their cost stays a cell. The header also needs the two new declarations.

Tests should check that after a shift and after a turn of tier 2, the region repaint gives the same pixels as a full repaint. That covers the hint being cleared, the marks, and disc edges under the next frame. A placement should still touch only its cell. In the cold-frame benchmark, a placement no longer needs its own flag, because every first frame is now clipped to what its frames repaint. So `frameOnly` becomes always true, the `placement` field goes, and the comment should say the first tick is clipped to the swept area or the placed cell.